The wavelength hint that pops up beside a laser source row while editing its band limits is confined to the source panel. It gets clipped or crowded, and it can outlive the page it belongs to. It should instead sit on the top-level window just to the right of the row's high-limit field and stay inside the window. It should go away when clicked, when the panel is hidden (for example on a page switch), or when the panel is disabled because a scan starts. It should be destroyed together with the panel.

Today the hint belongs to the row's own widget tree inside TPanelSourceEditor, so its geometry is bounded by the panel. Typing a value such as 1503 into highEdit for a source whose band is 1500 to 1600 shows it, but there is no room for it to extend past the panel's edge. To let it reach beyond the panel, I'll reparent it to the panel's window and place it using mapTo(window) from the high edit, clamped to window.rect(). Once it lives on the window, the panel's own hide and disable no longer reach it automatically. I'll have the panel hide the hint when it is hidden and when SetEnabled(false) is called, and have the panel or row own the hint's lifetime so that deleting the panel deletes the hint, even though the hint's Qt parent is the window. A click on its label already dismisses it, and I'll keep that.

The test should use a 1024×300 window with the panel at (12, 40). It should check that the hint's parent is the window, that its geometry lies inside window.rect(), and that it sits to the right of highEdit in window coordinates. It should check that it hides on a click, on panel->hide(), and on SetEnabled(false). A QPointer should confirm the hint is gone after deleting the panel.